The info dialog's logo has the line "Rommé von Taldrin" painted into the picture itself. The line therefore stays German when the game runs in English or any other language. It should read in the player's language, for example "Rummy by Taldrin" in English. Its look and its place under the suits should stay as they are.

Right now DrawLogo paints the maker's line into the image with a cream pen, italic 13-pixel Liberation Sans, centred in the strip from y 292 to 314 below the four suits. The text is a plain literal baked into pixels, so tr() can never reach it. That is why the dialog can't show a translated caption in English. I'll drop the drawText and the Cream constant from the logo drawing and leave that strip empty. TAboutBox then puts a QLabel child on ProgramIcon with tr("Rommé von Taldrin"), the same geometry (0, 292, icon width, 22), centred, with the same font and a cream WindowText colour, so it looks as it did.

The edge case is a logo that fails to load. Cream text on the panel's light background would be unreadable, so the label shows only when the logo is not null. The header gets a LogoCaption member. The about-box tests should pin the parent, geometry and German text, and check that the label is visible when the logo loads. The English test should check that "Rummy by Taldrin" appears among the dialog texts, which needs the translation entry added.